Several notefiles window tests each repeat the same block of code. The block waits for the "frmProgressBarr" progress dialog, then waits for the on-screen report window that follows it. It checks that the window is a frmRelatorioNoVideo, waits for the report to finish, records the window title and closes the window. The critique-of-file test and the disk-generation test carry identical copies. I want these tests to share a single helper for this wait, so they read more simply and any later fix to the wait happens in one place. What each test checks must stay the same.

In the ".TXT" case of ValidaArquivosEscolhidos, the test sets up a NaProximaModal handler before clicking cmdOK. That handler asserts the modal's objectName is "frmProgressBarr". Inside it, the test fills a std::optional<EsperaModal> with a second NaProximaModal. The second handler casts the dialog to frmRelatorioNoVideo and waits until RPT.SituacaoRelatorio() reaches 1. It then copies windowTitle() into a local legenda and rejects the dialog. After the click, the test resets the optional and compares legenda with the expected title. The disk-generation test for complementary care holds this same construct almost character for character. The frmRelatorioNoVideo include exists only to serve it.

I plan to move the construct into a small test-support class in the notefiles forms tests folder, called EsperaRelatorio. It exposes a public legenda and a termina() method. A test creates the object before the click that opens the progress dialog, then calls termina() afterwards. termina() should do what relatorio.reset() does today: destroy the inner wait when the click returns, and keep the outer progress wait alive for the whole scope. A free function returning only the title would not work, because the wait has to be set up before the click and ended after it. An object whose lifetime spans the click fits that sequence. Because the nested handler writes to legenda, the object must not be copied or moved while the inner handler might still use its address. Deleting copy and move probably covers this.

Both test files then include the new header in place of frmRelatorioNoVideo.h. Each declares EsperaRelatorio espera, calls espera.termina() after the click, and reads espera.legenda. Other tests that use the same pattern should be checked and converted too. The helper has to keep the existing checks: the progress dialog's objectName, the cast to frmRelatorioNoVideo, and the wait for SituacaoRelatorio() to reach 1. That way the message checks and the title checks in both tests still fail the same way when the behaviour breaks.